A relay attempt copies the configuration when it starts and sends that copy in its "auth" message. It goes live as long as the token is non-empty at the end. So if relay_connect or relay_update_code runs while an attempt is connecting, the connection can go live with credentials or a session code that are no longer current. Only relay_disconnect is caught today. An attempt should send its credentials and go live only if its configuration is still current. Otherwise it should close the connection, then stop or retry with the current configuration.

Today run_cycle takes a RelayConfig copy and works through the phases up to the WebSocket. In phase 4 it sends auth_message(cfg) while holding the sink lock. Then it takes the config lock and publishes the sink only if config->token is non-empty. If the token is empty, it logs "abort: empty token", calls close_unpublished(sink), and asks stop_decision whether to stop or pause and retry. The token is the only thing this re-check compares. A relay_connect that stores another token or code, or a relay_update_code, leaves the token non-empty. The stale connection is then published, and its auth carried the old values.

I want a cheap, exact way to ask whether this is still the configuration I copied. Comparing the token alone misses relay_update_code and reconnects that reuse the token. Comparing every field is clumsy, and it would accept a change that happens to write equal values. So I add a generation counter to RelayConfig. relay_connect, relay_update_code and relay_disconnect each bump it under the config lock, and the copy carries it. In run_cycle I check it twice. The first check, still_current, runs right after the WebSocket connects, so a replaced configuration never has its credentials sent. The second check runs under the config lock when publishing, now testing generation equality instead of a non-empty token. Publishing under that same lock still means a later change finds the connection published, while an earlier change keeps it unpublished.

Both failed checks lead to one path, abandon_stale. It reads whether the token is empty so it can log either "abort: empty token" or "abort: configuration changed". It then closes the connection, and stop_decision either stops (the token was cleared) or lets the loop retry after retry_pause with the current configuration. stop_decision's comment has to change, since it is no longer tied to the re-check before going live. retry_pause needs a forward declaration because abandon_stale now uses it.

Alongside this, the per-sink lock goes away. The connection is expected to queue its own writes, so the auth send no longer holds a guard. close_unpublished takes the WsConnection directly: it calls request_close, reads until something other than a message arrives, then calls abort. The close limit moves into the connection through set_limits(t.write, t.close), called when the connection is created. That probably replaces the limited(...) wrapper, so duration_text is no longer needed here and moves to the shared code. Publishing and clearing go through set_connection so the published mirror used by send_json stays in step. At the end of a live session, clearing is harmless if relay_disconnect already cleared it, and a newer connection cannot exist then.

Edge cases need care. A relay_update_code with no live connection now abandons an attempt in flight, and the new code only goes out on the next attempt after the pause. I accept that cost rather than send a stale code. If the configuration changes between the auth send and the publish check, the second check catches it. If disconnect and then connect both land during one attempt, the token is non-empty but the generation differs, so the attempt retries instead of stopping. A failed auth send still goes straight to the pause, as before.

Tests should cover several cases. A relay_update_code during the connect phases must leave nothing published, with no auth carrying the old code, and the next attempt must carry the new code. A relay_connect with a new token mid-attempt behaves the same way and logs "abort: configuration changed". A relay_disconnect mid-attempt stops the task and logs "abort: empty token". A peer that never answers the Close must still have the connection dropped after the close limit.